The constant lookup tables in the view-volume plane extraction and the glare element setup use lower-camel names. Those read like ordinary locals, while other constants such as GlareCapacity and GlareColor are capitalised. Rename the tables so constant data is named consistently and is easy to tell apart, with no change in behaviour.

In ViewVolume::extractPlanes, two function-local static arrays hold the per-plane data. rowOf picks row k of the table and signOf gives the sign for each of the six planes: right, left, bottom, top, far, near. The loop reads both for each p, and a positive sign adds C[k] and related entries to C[3], C[7] and C[11]. The glare code works the same way: buildGlareTable copies glareRows into GlareTable, next to the capitalised GlareCapacity, GlareColor and GlareCount. The lower-camel names make these read-only tables look like mutable locals.

I'll rename them to PlaneRow, PlaneSign and GlareRows and update every use. I'm leaving the values, the order and the loop logic alone, so plane extraction and the glare table come out identical. Renaming means each use site changes along with its definition. I should search the project for any other reference to glareRows before assuming that's all of them. No new test is needed; the existing plane and glare tests should pass unchanged.